When the main window's stored place comes from a larger display scale or a larger screen, the window can open mostly off the current screen. It can sit beyond the bottom-right corner with only the corner of its title bar visible, or be taller than the screen. The user then cannot easily grab or use it. This happens in both the full and the light edition. When the stored place or height does not fit, the window should open whole on its screen, title bar and frame included. A place the screen does hold should stay as stored.

Today the full edition's load reads mainFormHeight, clamps it with MainWindowState::clampHeight and resizes to the menu bar, status bar and central height. It then hands the stored left and top, converted from twips, to placeWindow. Nothing checks the result against the available geometry of the screen. A height twice the screen's, or a top-left just inside the screen's corner, gets through unchanged. The light edition goes through m_edition.placeWindow, probably into the same placeAt path. placeAt is the one place where twips become pixels, so I want the fitting done there. The full-edition branch should call placeAt with the three stored integers and stop repeating that logic inline. Then both editions share one code path.

The fitting needs to cap the height to what the screen's available area holds, leaving room for the frame. It must not go below MainWindowState::kMinMainFormHeight. After that it moves the frame so its top-left and right edge lie on the screen. I prefer this to only pulling the top-left back on screen, because a window pulled back but still taller than the screen would leave its bottom off it. I prefer it to ignoring the stored values, because a place that fits must be kept exactly. Places left of and above the screen, negative twips, need the same treatment. So does a stored height near 32767, which is the most a 16-bit stored member holds.

There is a difficulty with the frame. Before a window manager frames the window, frameGeometry equals the client geometry, so the title bar's height is unknown at placement time. The unit test can only check the frame's top-left and right edge, and that the window is no taller than the screen. The whole frame can be checked only on a real desktop, once the window is framed.

So the desktop window tests get a check that waits up to 3000 ms for hasFrame, then 300 ms more to settle. It then expects the screen of the window to contain frameOnScreen. The stored place is computed from the primary screen's available geometry at 15 twips per pixel, which is 96 dpi. The left is set 40 pixels in from the right edge and the top 10 pixels up from the bottom. The height is twice the screen's, capped at 32767. The full edition writes these into the settings record, next to valid paths so load succeeds. The light edition writes them into the registry after storeInstallation and before startInStoredLanguage. Both then load, show, and check.

The unit test in the other file runs through five stored places. One lies beyond the right and bottom edges. One has only the title bar's corner on the screen. One is taller than the screen. One is larger-scale, both too tall and reaching past the corner. One is left of and above the screen. The test then confirms that a fitting place of 1500, 750 and height 7000 stays as stored.